The library window preview tool can show a selection of bookmarks, but it cannot show what happens when that selection is deleted. Deleting now brings up a passing notice that offers Undo, and we need screenshots of that notice alongside the other states the preview already covers. Add a way to ask the preview to delete the keyboard-made selection with the Delete key, the way a user would. Document it in the tool's usage comment next to the existing options.

The preview builds a temporary library, picks a tag, and types search text. With --select, it focuses the list from the search field and extends the selection over three rows using Down and Shift+Down. It then optionally resizes the window through the --widths list. There is no step that acts on the selection. So the new behaviour in ContentView's removeBookmarks, where deletion goes through the history and then tells the notice "Deleted N bookmarks" with an Undo action, never shows up in a screenshot.

I'll add a "delete" option next to the others in the parser's option list. Inside the --select branch, right after the last Shift+Down, I'll send a Delete key click to the list. Going through the key instead of calling removeBookmarks directly tests the real path: the list's key handling, the selection it hands over, and the notice that follows. Placing it inside the select branch means --delete only does something when --select is set. That fits, because without a selection there is nothing to delete. I'll say in the header comment that it deletes "the selection", which implies this, and also add it to the usage line.

The width loop runs after this. So a combined run resizes while the notice is showing, which is useful for checking how the notice lays out at narrow widths. I should probably check whether the notice fades before a delayed resize captures it, but that is timing and not part of this change. A run with --bookmarks, --select and --delete should show three rows gone, a plural message, and an Undo button. Clicking Undo should bring them back.